In a school with more than a hundred teachers, the teacher timetable screen ignores the teacher it is asked to open on and always starts on the first tab. It should open on the chosen teacher however many there are, with that tab scrolled into view. With hundreds of tabs, stepping with arrows or the wheel is also too slow, so when the tab bar has focus, typing the first letters of a name should jump to that teacher. Capitals should not matter, the search should wrap around, and pressing the same letter again should step through the names that start with it.

Today the screen opens on the given teacher only while the school is small. The existing test MoreThanAHundredTeachersOpenOnTheFirst loads 102 teachers, opens on "t-5" and expects both the screen's tabSelection() and the bar's currentIndex() to be 0. So that fallback is deliberate: past a hundred tabs the selection is not trusted to reach the chosen item. The cause probably lies in how TabSelection is built for the screen. I want a way to build one for any count with a given index, clamped to the tabs. That is what lets a screen that opens on the user's choice find it past the hundredth tab. Where the screen builds its selection still needs a look, so that it uses that path.

The keyboard is the other half. ViewTabBar handles Left, Right, Home and End in keyPressEvent and passes everything else up. With 600 tabs, arrows are useless. I will give the bar a type-ahead search, modelled on the way item views behave. Printable text without Ctrl, Alt or Meta adds to a typed prefix. A pause longer than QApplication::keyboardInputInterval() starts a new prefix. A leading space is not a search, but a space inside one is, so "teacher 42" works. Any key that gives no text, such as Home or an arrow, clears the prefix, so the next letter searches from the new position.

The matching rule needs care. For a growing prefix I search from the current tab itself, so the selection stays where it is while it still matches. When the typed text is one letter repeated, I search from the tab after the current one using that single letter, so "ttt" steps through the names starting with t. The search wraps modulo the count, so a name before the selection is still found. If nothing matches, the selection does not move, but the key is still consumed so it does not travel to the parent. Matching is case-insensitive. I am not adding a separate jump-to-teacher box, because the tab bar already owns focus and navigation and a search field would be one more widget for the same job.

There are edge cases. With no current tab, the start position is clamped to 0. An empty bar never enters the loop. A selection made by typing goes through setCurrentIndex, so it probably scrolls into view and updates the screen the same way a click does.

The header comment of the tab bar should mention typing. The class needs a typed string and an elapsed timer as members.

For tests, I will replace the hundred-teacher case with a school of 600 in which Bo and Ada sit at 300 and 301, surrounded by teachers with no lessons. Opening on Bo must select index 300 in both the bar and the selection, show Bo's figures, and have the tab's rect inside the bar. Table cases then start from Home or End and type: "ada" should land on 301, "teacher 42" on 42, "TEACHER 597" on 599, and "bo" from End should wrap back to 300. Each case checks the figures and visibility as well. A second test checks that "zed" keeps 300, and that Home followed by "ttt" lands on index 3.